The collaborator and partner table checks have fallen behind the other section checks. They still take the old run context and a plain integer section, and they report the "leftover table" warning and the "no telephone, fax or e-mail" error by numeric message number. They also keep their own copy of the label-cell record and repeat the four column-3 labels (Region/State, Country, Position, Fax) in both tables.

These two checks should move onto the same interface as the institution and project-manager checks. They should report which stage each one reached, and they must keep exactly the findings, severities and label order they produce today.

This file holds two section checks, checkCollaborator and checkPartner, and both run the same three steps. First they check table fonts and bail out if the shape is wrong. Next, keyValuesMissing compares every expected label and asks requireFilledCells about the key cells (1,2), (4,4) and (5,2). If that count comes back as 3, the table is treated as a leftover: warningWithTitle(run, 61, section) fires and the check stops. Otherwise, requireContact looks at the phone (row,2), fax (row,4) and e-mail (row+1,2) cells and calls errorWithTitle(run, 57, section) when all three are empty. The collaborator runs this for row 7. The partner runs it for rows 7 and 11.

The neighbouring files already work differently. The institution and project-manager checks use CheckContext and SectionId. They open the table through openTable with ShapeRule::RowsAndColumns, check labels through checkFieldLabels, and return a Reached value. They report through raise with a typed Entry instead of a message number, and the project manager already raises Entry::ContactMissing for the identical empty-contact test. The shared helpers drop errorWithTitle, warningWithTitle and highlightCell entirely, so this file cannot stay as it is. The local LabelCell struct also has to go now that the type is shared, or it would clash.

For the findings, number 57 becomes Entry::ContactMissing, which matches what the manager check already raises. I attach it to {section, table} with the default severity; the manager's use of the same entry suggests that default is the error it was before. Number 61 becomes Entry::LeftoverTable, raised explicitly with Severity::Warning and the same location. Neither finding had a highlighted cell before, so I give them no mark.

The duplicated column-3 labels go into one helper, addContactColumnThree, that both builders call. I keep it separate from contactLabels on purpose. The partner pushes its rows 10 to 12 of column 1 between the shared rows and the column-3 labels. If the helper were folded into contactLabels, the order of label comparisons, and so the order of any label findings, would change for partners. With a separate helper, both vectors come out in the same order as now. The per-cell loop in keyValuesMissing collapses into checkFieldLabels, which should visit the cells in vector order just as the loop did.

The section macro now expects a return value, so each early exit needs a stage. A failed openTable returns Reached::Fonts, and a leftover table returns Reached::Labels. A normal finish returns Reached::End, after one contact check for the collaborator and after both for the partner. Even when the partner's signature-authority row has no contact, the coordinator check still runs, as before. The unused occurrence parameter stays silenced.

Tests should pin down several things. A table of the wrong shape stops at Fonts with no label findings. A table whose three key cells all count as missing gives exactly one LeftoverTable warning, no ContactMissing, and stops at Labels. A partner with both contact blocks empty gets two ContactMissing errors, and a partner with only the fax filled at row 11 gets one, for row 7. The label comparisons should still cover the Region/State, Country, Position and Fax cells in column 3 for both tables, plus rows 10 and 11 of column 3 for partners.